When importing an exclusion list fails because the file cannot be opened, the editor only shows a "Cannot open file" dialog with the path. Nothing says why it failed: missing file, no permission, or not a regular file. Users need that reason, in Russian, as other messages give it.

Today `sub_importClick` calls `ImportExclusionFile` and, when the status is `kCannotOpen`, shows only the generic error dialog with the path and returns. The result already carries `file.error`, but nothing uses it, so the system's reason is lost. The project already has `SystemErrorText` with an `ErrorUse::kOpen` mode for files that are opened to be read, so I plan to write a line to `std::cerr` in the same "zorbex: файл «…» не прочитан: <reason>." form. That mode fits here better than the default `kWrite`, because a missing file being read is "его нет", not a missing folder. I leave the dialog text as it is.

One edge case is that a user can pick a directory or some other non-regular file. I expect the open error for that to probably come back as EINVAL or EISDIR. So `kOpen` needs to describe both as "это не обычный файл", and the header comment should say this. A test should pin the EINVAL reading under `kOpen`. The file also needs to include the error-text header.